The tagmanager headers now live in subdirectories (base, container, manager, runtime, values, and so on) instead of one flat folder. This fuzz target still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This file is a libFuzzer entry point, LLVMFuzzerTestOneInput. It includes TAGDataLayer, TAGLog, TAGPServingRoot, TAGResourceUtil and TAGRuntime directly under "tagmanager/". Those headers have been sorted into subfolders. The other files I am touching already use the new paths: TAGLog is in base, TAGPServingRoot and TAGResourceUtil are in container, and runtime headers such as TAGExpandedResourceBuilder are in runtime. TAGDataLayer goes with TAGManager under manager. So the old include lines no longer resolve.

I am only rewriting the include paths, not adding compatibility forwarding headers at the old locations. The other sources already point straight at the subfolders, and forwarders would hide the move. The fuzzer body and its calls, such as TAGLog::setLogger(nullptr), stay the same. I still need to check the fuzz build target's include directories, and whether any other fuzzers use the old flat paths. The test to pin down is simply that this fuzz target compiles and runs on a trivial input.